Xaltep's version is typed out by hand as "1.1" in the usage banner, in the --version output and in the tests, so these can drift from the real project version. Also, when someone double-clicks the program with no file, it always says to drop a file onto Xaltep.exe. That is misleading once the installer has added right-click and "Send to" menu entries. The hint should point to those menus when they are installed.

Today print_usage writes a fixed "Xaltep v1.1" banner and print_version prints "%s 1.1". The test helper usage_lines and the VersionIsNameAndNumber test repeat the same literal. Every release means editing several strings by hand. I'll take the version from XALTEP_VERSION, which CMake passes in, and join it by string-literal concatenation in the banner, so the text stays a single format string. The tests need the same macro, so the test target probably has to get the definition too; I need to check the CMake side. The test then checks program_name() + " " + the version + newline and no longer a literal.

For the no-argument double-click case, run() prints the drop-a-file text inline. I'll move it into a new print_start_hint next to the other message printers. That function branches on menus_installed() from the system code. If the menus are there, it names the "Encrypt or decrypt with Xaltep" entry, Windows 11's "Show more options" step, and "Send to", "Xaltep" for several files. Otherwise it prints the current wording unchanged. Keeping the branch in the printer means run() only decides when to print the hint, not what it says.